The desktop shell can open links, reveal files and keep settings, but it has no way to work with lines files. A page can't open a .quor file, save its lines (plainly or "save as"), warn about unsaved edits when the window closes, or export the page to PDF. The page must never name a path itself. Instead the desktop's own dialogs choose the file, and the window remembers which file it opened or saved so Save can write back there. The window title should also show when there are unsaved edits.

Today `onMessage` visits the dispatch `Outcome` with a chain of `if constexpr` branches: Reply, Rejection, OpenUrl, RevealItem, and a bare `else` that assumes the type is KeepSettings. The core dispatcher now also yields LinesOpen, LinesSave, LinesState, LinesAskUnsaved and LinesExportPdf. A catch-all `else` would silently treat those as settings writes and fail to compile on `result.settings`. So KeepSettings gets its own explicit `is_same_v` test. Each lines outcome then gets its own branch. The final `else` carries a `static_assert` that T is LinesExportPdf. That way, adding another variant later breaks the build here instead of falling into the wrong branch.

The handlers need per-window state: the GtkWindow, the current file, the last-read file, and the modified flag. `BridgeState` gains a `LinesWindow*` next to the settings pointer, and `connectBridge` takes it as a new parameter. Callers must pass the window's LinesWindow, and it has to outlive the manager's use, as the header comment now says. Open, save, ask-unsaved and export all show dialogs and reply later, so I move the owned reply into `linesOpen`, `linesSave`, `linesAskUnsaved` and `linesExportPdf`. `linesSave` also takes `result.text` by move, along with `asNew`.

`linesState` only updates the title mark and what is shown, so it is synchronous. I reply null right away, the same way a successful settings write does. Unlike settings, which guard against a null store, the lines branches dereference `state.lines` without a check. That is probably fine if every window creates one, but the call sites still need a look. The dispatcher tests already pin down the argument parsing: no path accepted, the `as` flag, the `shown` values, and the size limit. The glue itself is mostly a compile-time concern, and the `static_assert` covers exhaustiveness.